The instrument's processing pass allocates memory on the audio thread every block. It builds a fresh list of voice blocks and gets a new mixed signal back from the mix strategy. When no voice sounds it creates a new silent block. Each voice also keeps its whole previous block alive only so that its peak can be measured again on the next pass. Allocation in the real-time path risks dropouts. In steady state, a pass should allocate nothing. Mixed output, silence and the moment a releasing voice is judged finished must stay exactly as they are now.

Today `Instrument::process` builds a local vector of blocks on every call, reserved to the pool's maximum voice count, and copies the active voice list into another local vector. It then sends either `silentBlock(context)`, a freshly made zero-filled signal, or whatever `mix(blocks)` returns, which is a new signal. For a releasing voice, `hasDiedAway` computes `peakOf` on the current block and `peakOf` again on `voice.getLastBlock()`. That means every voice keeps a shared pointer to its previous block, and that block's peak is scanned a second time each pass. All of these allocate or do extra work in the audio callback.

The voice never needs its old samples, only the old peak. So I measure the peak once in `renderVoice`, pass the number to `hasDiedAway`, and store it on the voice with `setLastPeak`. The "not fading" test then compares against `*voice.getLastPeak()`. The Voice class needs that accessor pair, something optional-like so that "no previous block" still means "not fading" is false. I need to check that the voice resets it when it is reused, just as it presumably reset the last block.

For the output, other modules like the ADSR and the filter are moving to a `BlockRecycler` member: `take(frames)` hands out writable storage, and `taken()` gives the signal to send. The instrument gets one too, along with a member `collected` vector reserved to `kVoiceCount` in the constructor, so the push_backs never grow it. The mix strategy needs a `mixInto(signals, out)` that writes into caller storage. `AditiveMix` declares it, and the interface and any other strategies must get it too. The mixed length is taken from `collected.front()->getSampleCount()`, which assumes every voice renders the same length. That assumption probably held in the old `mix` as well, but it is worth a look. The silence path fills `bufferSize` frames (clamped at zero) with zeros, the same content `silentBlock` produced. I clear `collected` before sending so that voice blocks are not held past the pass. I also iterate `getActiveVoices()` directly instead of copying it. Rendering only changes voice states, but I should confirm the pool does not rebuild that list when a voice goes `Free` mid-loop.

I could have kept `mix` and cached its result, but that still allocates per pass. Keeping the old block and its peak would preserve the allocation, and it is the lifetime I want to drop.

Now that `peakOf` runs once per voice per pass, I split it into eight running maxima. The reduction is a max, so the order doesn't change the result. There are three edge cases. First, a tail shorter than eight samples folds into lane zero. Second, an empty block yields zero. Third, NaN never wins the `magnitude > peak` comparison, so it is skipped exactly as before. Lanes start at zero, which matches the old starting peak.

Tests should check several things. The mixed output must match the old additive mix sample for sample. With no active voices, the instrument must send `bufferSize` zeros. A releasing voice must free on the same pass as before: when it is silent, when its peak stops falling relative to the stored last peak, and when it has been released too long. `peakOf` needs coverage for lengths not divisible by eight, negative values, and NaN. A repeated-pass test should also confirm that a block sent downstream is not overwritten while someone still holds it. That depends on how the recycler decides reuse, which I still need to check.